Opening a Standard MIDI File as a project asks its multiple-channel question through a process-wide setting that is installed beforehand, not through the services of whoever is opening the file. A project manager's own user is never asked. The question should go to the caller's services, with Yes as the answer when the caller has none.

Today CProjectDoc::Load has no user services of its own. When it reaches LoadSmfAsProject, the question "leave channels in separate tracks?" goes to whatever SetSmfLoadQuestions last stored in a global. If nothing is stored, the answer is Yes. The command line stores a static fixed answer there, and tests have to set the global and reset it around each load. A caller such as CProjectManager, which holds its own CUserServices, is probably never consulted. Hidden global state like this also leaks between callers. My plan is to drop the setter and give LoadSmfAsProject a borrowed CUserServices* parameter, with null still meaning Yes. CLoadServices will keep that pointer as a member and forward AskYesNo to it.

CProjectDoc::Load gains the same parameter and passes it through. LoadForCli takes a CUserServices&, and the command-line option returns an owned fixed answer instead of installing one. Every other caller of Load, CProjectManager included, still needs a look so it passes its own user. Failures must still be thrown as CFileError, or as CUserAbort when there is no message. One test should check that the manager's scripted user gets exactly one question and that answering No merges the channels into one track.